Some icon makers, including a popular npm one, write 32-bit images with alpha and leave out the AND-mask rows entirely. Other files stop partway through the mask. The RGBA icon decoder should accept these entries and read them the way Windows does, rather than rejecting or misreading them. A whole mask still applies. When the mask is missing or cut short, no part of it is used: alpha gives transparency where there is alpha, and otherwise every pixel is opaque. An image whose colour rows are themselves incomplete must still be refused as an invalid graphic.

decodeIconEntryRgba takes the file bytes, a directory entry from readIconEntry and the limits in force, and returns an RgbaImage. A DIB entry carries colour rows followed by a one-bit AND mask. Each mask row is padded to a 32-bit word, so a 4x2 image has two 4-byte mask rows, eight bytes in all. The decoder probably expects both parts to fit inside the entry's bytes and throws EInvalidGraphic when they do not. That is correct for broken colour data but wrong for files whose makers rely on alpha and drop the mask. Windows reads those files, and the TIcon loader is being taught to read them as well, so this decoder should agree with both.

The rule I want is all-or-nothing. If the whole mask is present, it decides transparency wherever the image has no alpha, as before. If any mask byte is missing, I read no mask at all, even though the first row's bits may be there. A partial read looks tempting: the bits for pixel (1, 0) are present when seven of eight bytes remain. But Windows ignores a mask that is cut short, and a decoder that honoured half a mask would give a different picture from the shell's. The TIcon test expresses the same rule for a 24-bit image cut inside its one mask row.

The no-mask case needs care at 32 bits. If no fourth byte is set, the image has no alpha, and treating those zero bytes as opacity would make the whole icon vanish. So a 32-bit image without alpha and without a mask comes out fully opaque, and the 8-bit and 4-bit palette images do the same. A 32-bit image whose alpha bytes are set keeps them, including a half-transparent 0x80 pixel, whether the mask is whole, absent or cut.

The boundary between "mask short" and "colour rows short" must stay sharp. Only bytes past the colour rows may be missing. If bytesInRes ends even one byte before the end of the last colour row, as with a 40-byte header plus 4*4*4 pixel bytes less one, the entry is still refused with EInvalidGraphic. The length check probably needs splitting: one required size covering header, palette and colour rows, and a separate test of whether the full mask fits.

The tests should pin this down as a parameterised suite over a 4x2 image. Pixel (1, 0) is clear in alpha and set in the mask, and pixel (2, 1) is half transparent. The cases cover a whole mask at 8 bits and at 32 bits with alpha; no mask at 32 bits with and without alpha, 8 bits and 4 bits; and a mask cut short at 8 bits (seven bytes kept) and at 32 bits with alpha (four bytes kept, one full row). Each case checks red and blue at pixel (0, 0) from the colour rows, the opacity of (0, 0) and (1, 0), and the half alpha where it applies. A separate test covers the refused short colour data.

Beyond this decoder, the TIcon reader needs the same rule, with its own test of an alpha-only image and a cut 24-bit one. The Windows probe can then compare against real behaviour: it gains a make and a convert run from a peer's to-ico.ico and writes the checker's fixtures out for grading. The checker's rules for this layout probably need a look, so that it does not flag as broken what Windows reads.